When a connection string asks for something the chosen ODBC driver has no keyword for, such as TrustServerCertificate, Packet Size, Mode, or a Jet database password, that part is dropped without any word. The connection test then passes or fails, and the user never learns that part of the string was ignored. That can be the reason it failed. The connection test should report each such dropped setting as a warning, in the GUI message and in procforge-cli.

Today TestConnection takes only the settings and the string. It asks the server object to test the string. On failure it raises "Connection test failed: " with the reason, and on success it shows "Connection tested successfully.". The translation layer now collects Notes, one sentence for each keyword the driver cannot be told. So the header needs a way to expose those notes. I am adding a free ConnectionWarnings(AConnectString) that returns them. I am also giving TestConnection an optional std::vector<std::string>* Warnings, defaulting to nullptr, so existing callers still compile. With a vector, the notes are pushed into it before the test runs. Without one, they go at the end of the shown or raised message under a "Warnings:" heading. This way the wizard gets them either way, even when the test throws.

The CLI prints warnings to stderr before the test, because they may explain a failure. It then passes a vector so the notes are not also added to the message. ConnectionWarnings has to swallow translation errors and return nothing, since the test itself reports a bad string. While I am in this file I am also realigning the GenerationResult comments. Tests belong on the Notes themselves: one note per keyword the driver cannot be told, in order, each saying "not passed on", and never including the password value. Keywords the layer reads or maps must produce no note.